The dynamic EQ's per-sample modulated loop is compiled only for the baseline instruction set, so machines with AVX2 and FMA get nothing from them in the plugin's hottest code. I want that loop also built for AVX2, with the build picked at run time on processors that support it and the baseline kept for the rest. The audio must not change in character: a single channel and a channel pair must still round alike within each build. The benchmarks should run and report both builds side by side, so the gain can be measured.

Today the sample loop lives inside the processor as member templates. `processModulated<routing, destination>` takes copies of the block settings and the envelope and loads the band memories. It then runs a pipeline in which sample i is filtered while the design for i + 1, the envelope for i + 2 and the detector for i + 3 are already being worked out, and it drains cleanly at the end of the block. `detectorAt`, `modulatedValue` and `filterSample` are force-inlined helpers that hang off the same class. The routing is chosen by an if-chain in `processAudioBlock`, and the destination by a switch in the overload with a single template parameter.

The trouble is that all of this is compiled once, with the project's baseline flags. To get an AVX2 version, the same source has to be compiled a second time with different target flags. That is awkward for member functions of the processor, whose translation unit also pulls in JUCE and everything else. So I am moving the loop into its own module. It takes what it touches by reference: the live band, the right band, the mod EQ band, the `modEqOn` flag and the envelope. Alongside them it takes the buffer pointers with the sample count, and a settings struct. Routing and destination become runtime fields of that struct, and the module dispatches to its templated instantiations internally. In the processor, the routing if-chain turns into one conditional expression that picks a `Routing` value, and the result of `process` is ORed into `rightBandBehind` just as `moved` was before.

I considered keeping the templates in the processor and only marking them with target attributes, but then every callee would need the same attribute. A separate unit built twice is cleaner. It does create one risk. The inline functions it calls, `FilterBand::modulate`, `process`, `processSample` and the SVF `step`, would otherwise be emitted in both units, and the linker could keep the baseline copy for the AVX2 loop, or the AVX2 copy for the baseline loop. Marking them `ORVO_FORCE_INLINE` keeps each body inside the loop it was compiled for.

For FMA to pay off, `step` should be written as multiply-adds. I am adding a `mulAdd` for `DoublePair` that uses `_mm_fmadd_pd` when `__FMA__` is defined and plain multiply-then-add otherwise, plus a scalar `mulAdd` that rounds the same way as one lane of the pair. That keeps the mono and single-channel routings bitwise consistent with the two-lane `all` routing within a build. `DuplicatedDouble::as<Sample>()` lets `step` pull a coefficient as either a double or a pair without duplicating the expression.

The edge cases must survive the move unchanged. Blocks of zero to three samples have to drain without the pipeline reading past the end. A non-finite detector sample still has to become silence. A missing sidechain maps to the silence source, and a missing right channel maps to mono routing. The envelope must be written back after every block.

Tests should check, on each available build, that stereo `all` routing matches mono processing of each channel bit for bit, and that short blocks behave the same as before. Baseline and AVX2 output should agree within a small tolerance rather than exactly, because fused rounding differs. The benchmark gains a per-path loop that adds AVX2 only when `canRunAvx2()` reports support, so its ratio printing now takes `std::string` labels. The build files for the second compile still need a look.